When the user drags a control in the plugin's editor, the host never hears about it. Its controls, automation recording, undo and saved project fall out of step with what the editor shows. Each mouse hold on a parameter should reach the host as one edit gesture.

Right now CXlatOstra hands the script side only a few adapter services: the draw context, the font cache and MIDI. Nothing lets the editor's mouse tell the adapter that a parameter is being held, changed or let go. So the VST side never calls beginEdit, audioMasterAutomate or endEdit for editor-made changes. I am giving CXlatAdapter three virtual hooks with empty defaults, so other adapters need nothing. COstra maps them onto beginEdit, a plain audioMasterAutomate and endEdit. I am not using setParameterAutomated, because the value is already set and that call would set it again.

In CXlatOstra I only add thin const forwarders that, like the existing ones, do nothing when there is no adapter. The script's slider handling still has to call them. It needs ParameterOfSlider to map a slider to its parameter (-1 means none) and ParameterValue for the normalised value. An empty range must give 0. The test should check that each drag produces exactly one begin, edits and end on the right index, and that the last edit matches getParameter.